Exporting a list to a workbook is fragile in ways a printout to a file is not. With little free space in the temporary folder the export fails even when the target folder has plenty of room. When it does fail for space, the message does not say how much room is needed. An export killed half way leaves hidden leftovers. Writing over an existing workbook loses its permissions and group and can replace a symlink with a plain file. A read-only disk gives an unclear error. Exports should behave like printouts in all of these cases.

Today the export probably lets the library write its uncompressed parts into the system temporary folder and then zips them into the target. That has several consequences. A small temporary folder sinks the save even when the target has room. A kill during the save leaves scratch behind with nothing to clean it up. A finished file that replaces the old one takes the writer's default mode, its own group, and a fresh inode in place of a symlink. I want the workbook side to match what printouts already do, so the printout tests are my model, both for the behaviour and for how to provoke it.

On space, the fix is to look for room for the parts in two places: the temporary folder first, then the target folder. When neither has room, the save should be refused with a precise message. That message reads "无法写入<path>：磁盘空间不足（导出时要先写出约N MB未压缩的临时数据，临时文件夹<temp>和目标文件夹的可用空间都不够）。" and neither folder is left holding anything. N has to be an estimate made before writing, so the test holds it to the real size of xl/worksheets/sheet1.xml, read back from a successful save through python's zipfile. The allowed range is at least that size and at most a fifth more plus one MB.

The test for this runs in a child with mounts of its own, with two small file systems. The first case gives the target 2 MB and the temp 48 MB. The second gives the target 48 MB and the temp 1 MB. The third gives both 2 MB. The list is 20000 rows of few distinct texts, so the sheet part is many times the size of the zipped workbook. In the first two cases the file is copied out before the child's mounts vanish and is read back whole through openpyxl. If no small file system can be mounted, the test skips.

For leftovers, sweeping by age alone would risk deleting the files of an export that is still running. Pids are reused and mean nothing on a shared folder. So each scratch file, and each parts folder through its "lock" file, carries an OFD write lock for as long as its writer lives, using the helper in ScratchFile. A sweep at the next export removes only scratch whose lock it can take. Silence counts only where the file system offers no locks, after kSilentWithoutLocks. The names are fixed as ".xlsx-*.tmp" and ".xlsx-*.parts", and anything else must survive. That includes "tmp.Ab3dE5fG7h", ".xlsx-1234.tmp.bak", "notes.tmp" and ".printout-x.pdf".

The test forks a child that stops itself with SIGSTOP at two points. The first is when the workbook's file exists but is empty and the parts folder's lock is already held. The second is once at least 100 KB has been zipped. At each point there must be exactly two scratch entries. Another export made meanwhile must leave both of them alone. After SIGKILL they are still there, and the next export clears them. Finally the big workbook is saved whole, and the temporary folder ends empty.

Two more cases need pinning. The new file should be created with the mode and group of the file it replaces, as MakeFile's like argument does with fchown and fchmod. A chosen name that is a link has to be resolved, so the link stays a link to the new content. The test checks mode 0640, group 1234 where chown allows it, and no stray files. Last, a read-only bind mount should give "无法写入<path>：磁盘是只读的。" both for a new name and for an existing one, and the existing file should be left untouched.